Out-of-memory inside the image libraries is detected differently for each one: PNG uses its own allocator hooks, JPEG checks a message code, TIFF reads errno, and OpenJPEG scans its message text. Any of these can miss a failed allocation, and then running out of memory is reported as damaged data. Every decoder should report it the same dependable way.

Right now DecodePng builds its read struct with png_create_read_struct_2 and passes PngAllocate and PngFree from pngmemory.h, with &src.failure as the memory pointer, so that a failed allocation is recorded in the CLibraryFailure. The other decoders each use their own trick. GIF is moving to asking the failure record through ThrowIfOutOfMemory, which says whether memory ran out since the record began. With that, the record probably sees every allocation failure on its own, and the PNG-specific allocator is one more path doing the same job. I'll switch to plain png_create_read_struct, keeping &src as the error pointer and OnError and OnWarning unchanged, and drop the include. The "libpng cannot start" note and Failed() path stay as they are.

The PNG writer needs the same change, and pngmemory itself probably has no users left, so it needs a look. A test should feed the decoder a valid PNG while allocations fail. It should check that the result is out-of-memory and not "the PNG data is damaged".